Saving a picture replaces the target file through Qt's own save mechanism, while other code probably replaces files through a separate standard-library routine. This leaves two implementations of "replace only when every byte is written" that can drift apart. Picture saving should go through the single shared routine. Callers that already hold the whole content in memory should be able to save it safely without writing their own device callback. Either way, failures must still name the file and explain why.

Today SaveFileSafely opens a QSaveFile and hands it to Write. If Write fails it cancels and prefixes "Cannot write <name>:", using Write's message, or the device's errorString when that message is empty. It then commits, and reports an open failure as "Cannot create …". I want it to delegate to WriteFileSafely from safe_write.h, which works on std::filesystem::path and gives a std::FILE* to a callback. I will wrap that handle in a QFile so existing writers still see a QIODevice. That needs one conversion between QString names and paths. I add ToPath and ToQString, built on QFile::encodeName and decodeName, so the program has a single place where names cross that boundary.

There are edge cases. Qt buffers writes, so I must flush the QFile before the callback returns. A flush failure becomes the error only when Write itself succeeded. If WriteFileSafely fails after Write succeeded, for example during the rename, I fall back to its `why` text. The "Cannot create" wording disappears; every failure now reads "Cannot write". The new string_view overload reuses the callback form through TBlockWriter. Tests should check that a failing Write leaves an existing file untouched. They should also check that the message contains the file name and that in-memory bytes round-trip exactly. Callers of the old "Cannot create" wording may need a look.